When keyboard focus leaves a skinned window for a native child window that one of its controls hosts (one registered with AddNativeWindow), the manager's own notion of focus should follow. The hosting control should become the focused control and the usual set-focus notification should go out. Focus moving to an unrelated window, to nothing, or to a window that has since been unregistered should leave the focused control as it is.

WM_KILLFOCUS carries the handle of the window that is gaining focus in wParam. The manager already keeps a registry pairing hosted native windows with the controls that own them, and it handles focus through SetFocus(control, moveNativeFocus). Focus handling is now being moved out into a focus navigator and a message translator, with the window manager keeping the registry. So the kill-focus path should look up the gaining handle in that registry. When it is found, the manager should focus the owning control with moveNativeFocus set to false. Letting it move native focus would call ::SetFocus back on the manager's own window and pull focus straight out of the child it just went to. A null handle, a window that is not registered, and a window that was registered and then removed with RemoveNativeWindow must all leave focus alone. I still need to check where kill focus is handled after the split, and whether it does anything else that must stay the same.

The test sets up two child windows and registers only one of them for third_. It sends WM_KILLFOCUS naming the unrelated window, then null, then the hosted window. It checks that focus stays on first_ for the first two and moves to third_ for the last, and that the last notification is kSetFocus with third_ as sender. Then it unregisters the window, puts focus back on first_, sends the same message again, and expects nothing to change.